In the demo environment, the size the store reports for an app is a made-up number derived from its App ID. When the demo downloads that app, it actually fetches a real archive of a different size. As a result, download progress never adds up to the size the store listed. It stops far short or overshoots, and the screenshots and library rows look wrong. The size the store reports for an app should match the archive the demo really serves for it. Apps without such an archive can keep a plausible fallback size.

Today the demo computes an app's size in two places with the same formula: 18,000,000 plus the App ID modulo 97 times 1,700,000. One place is `lookupAnswer`, which fills `fileSizeBytes` in the lookup JSON. The other is `seedSupportFolder`, which writes the cached entry's `fileSizeBytes`. Neither looks at what the demo actually downloads. The real archive for an app probably lives under the demo root at data/ipa/<id>.ipa. Its byte count has nothing to do with that formula, so progress measured against the listed size cannot reach it.

I'll pull the size into one helper that takes the root path and the App ID. It checks with QFileInfo whether data/ipa/<id>.ipa exists as a file. If it does, the helper returns the file's size. Otherwise it falls back to the old formula, so apps with no archive still get the same varied, believable size they have now. Because both call sites then share the helper, the lookup and the seeded cache can't drift apart again. I prefer this to caching the sizes once at startup. Reading the file's metadata per lookup is cheap, and it stays correct if the archives are placed after the server starts.

`lookupAnswer` doesn't know the root today. It only gets the query and the server. So it gains a root parameter, and the lambda passed to `setLookup` in `startServer` captures `m_root` by value alongside the server pointer. A copy matters here, because the lambda outlives the call. `seedSupportFolder` already has `m_root` and just calls the helper. One edge case is a directory named like the archive. `isFile()` keeps that from being read as a size. Another is a zero-byte archive, which would be reported as 0. That is honest, since it is what gets downloaded.

Smaller real archives mean the screenshot script's threshold for "a download under way" may need lowering, since a download may not pass the old byte count before it finishes. A test should set up a root with an archive for one App ID. It should then check two things. First, that the lookup's `fileSizeBytes` and the seeded cache entry both equal that file's size. Second, that an App ID without an archive still gets the formula's value.